The shift test only checks levels built from plain tiles. Nothing checks a level of the game's own, where the foreground is a picture with pickup cards on it. So if the picture foreground or its cards stop being drawn again along the shift vector while space is held, no test fails. I want the test to load one of the shipped levels, drag the vector, and confirm that the extra foreground copy shows where the vector puts it. Releasing should still move the hero to the free spot. The kept screenshot should show this pictured case, not the tile-only one.

The single shift test starts the game on a tiled level. It holds space, drags with d and then a, and uses showscopies to check where the tiled copies stand. It checks that the hero is faint where a release would be refused, and that an accepted release moves the hero by twice 32 along with the camera. It saves the accepted frame with keepshot under the name "shift". None of this runs through the code path that draws a level's foreground picture, its alpha mask and its cards. That path needs its own check.

I will add a second test that copies tutorial9.lvl from the game data into the game's tutorial1.lvl slot, so the game starts on it. The expected frame is built from the same shipped pictures. The background is placed at (-512, -256) minus the camera. The foreground picture with its alpha file goes at the same spot, and viewmaster_card with its alpha sits at x 400 and 900, y 130, centred by 16. The camera is the hero position minus (488, 354). With no shift vector there is one opaque copy. With one, a half-opacity copy stays at the origin and an opaque one sits at the vector offset. That follows the level's shift count of 1 plus one more, with the last copy opaque. I put this in a small helper class so the start frame, the dragged frame and the landed frame all share one renderer.

To compare, I count mismatches against the expected frame with a tolerance of 4. I accept the frame only when every mismatch lies inside herobox, because the expected frame leaves the hero out. This is stricter than showscopies-style spot checks, since every pixel outside the hero matters. That is what catches a missing or misplaced foreground or card. I could reuse showscopies, but it is built around the tiled copies' outlines and would not prove the picture content is right.

Reaching the level needs input first. The test points at (700, 138) and clicks five times, probably to get past the opening screens, then waits on display.steady() for the start frame with the hero at (128, 96) and no vector. Then it holds space and d and polls display.shot() until the frame with vector -32 appears. It releases the keys before asserting, so a failure does not leave them held. Finally it waits for a steady frame with the hero at (160, 96), since the spot 32 to the right is free. The shutdown is the same as in the first test: F12, then waitexit, then exit status 0.

The keepshot call moves from the first test's accepted frame to the second test's dragged frame. The pictured copies are the more telling picture to keep. Leaving both would write two shots under one name.

Edge cases: sx of 0 must draw exactly one opaque copy and no translucent one, or the start and landed frames would never match. The cards must move with the foreground copy, not stay fixed. The helpers this relies on still need a look and may need adding. These are picture loading with alpha files, overlay with an opacity argument, screenof, clearcolour, herobox, gamedata, the boxed form of mismatches, and display.steady.